The tool cannot run the EPC library's calibrations (the DRNU sweep, the grayscale gain and offset, the bad-pixel search) on an epc660 or epc635 camera. Users have to drive the library by hand, and its files end up wherever the working directory happens to be. I want a `vizor calibrate` command that writes a chosen calibration's files into a folder the user names. It should also work against the virtual camera.

Along with it, these should change:
- A bare `--virtual` should emulate a calibrated epc660 rather than the OPT8241.
- `info`'s help should say what it reports for EPC cameras.
- A malformed `--filter` should be refused before any camera is touched.

Today the global help says `--virtual` emulates the OPT8241 by default, and it lists the VZ-E1-660 and VZ-E2-635 products as alternatives. So every EPC code path needs a product prefix before it runs virtually. That is backwards now that the EPC work is where the activity is. I'm making the epc660 with its factory calibration the default. The OPT8241 moves behind VZ-T0-320, and the footer gives an example, `--virtual=VZ-T0-320:room`. The range sentence also has to change: the epc660 reaches 12.5 m, while the OPT8241 reaches 3.12 m.

The new subcommand follows the pattern of the others. It calls `globals_for(calc, true)` and takes a required positional WHAT, restricted with `CLI::IsMember` to drnu, gray and bad-pixels. It takes a required `-o,--out` DIR. For drnu it takes three tuning options checked with `whole`:
- `--frames`, from 1 to 1000
- `--delay`, from 0 to 999 ms
- `--steps`, from 2 to 50

`CalibrateOpts` keeps sentinels for these (0 or -1), meaning "use the library's value". That way the help can name the library defaults (25 frames, 200 ms, 30 steps) without the tool hard-coding them into the call. The footer explains the cost: at least 150 s for the default sweep, longer if the chip temperature drifts. It also offers `--steps 4 --frames 1 --delay 0` as the quick run on the virtual camera.

The gray calibration needs a lit scene and then a dark one, which raises the question of how the dark step happens. On real hardware the user covers the lens and presses Enter. On the virtual camera the session can darken the scene itself. For scripted runs where it's already dark, the user can say "now". `--dark` therefore takes auto, prompt, virtual or now. It defaults to auto, which picks virtual or prompt, and it shows that default in help through `capture_default_str`.

The library prints its diagnostics on standard output. I want standard output to hold only the files written. So in dispatch I set `cal.diagnostics` from `g.verbose > 0`, and the calibration code decides where those diagnostics go. Dispatch puts `calc->parsed()` ahead of the view branch; the branch order doesn't matter, since only one subcommand parses.

For `--filter`, the help text already describes undistort, min-amplitude=N and auto-integration=N. Right now nothing checks the values at parse time, so a typo probably only surfaces after the camera is opened. I'd rather attach a `CLI::Validator` that calls `filter_error` on each value and uses "FILTER" as the validator's description. An empty return then means the value is accepted, and anything else becomes CLI11's error message. This also keeps one authority on filter syntax, instead of a second regex in the option table. I also need to check that `filter_error` is usable from here. The `info` description grows a parenthetical about the chip, modulation frequency, integration time and calibration state, which matches what the EPC state printing reports.

Tests should run the tool as a child process against the virtual EPC cameras and check four things:
- `info` reports the chip, frequency, integration time and calibration state, including under `--json`.
- Capture accepts good filters and refuses bad ones with a nonzero exit.
- Each calibration's files land under the `-o` folder and nowhere else in the working directory, since the library writes relative to the working directory.
- A quick drnu run (`--steps 4 --frames 1 --delay 0`) and a gray run with virtual darkness both complete, with the written files printed on standard output and the progress on standard error.